The window icon loader reads the icon file by its own route, not the one pictures now use. It also accepts whatever the generic picture check lets through, then hands the bytes to SDL 1.2's BMP reader, which trusts sizes in the file. The icon should be read under the same file-size and regular-file limits as other pictures. Only a checked BMP should ever reach that reader.

Today `CApplicationSDL::WindowSetIcon` reads the file through `CPictureFileCheck::ReadFile` into a vector. It then asks `CPictureFileCheck::IsLoadable`, passing the filename, and if that passes it gives the bytes to `SDL_LoadBMP_RW`. The snag is that IsLoadable answers "loadable by some decoder", not "a BMP that was checked". A PNG or GIF passes it, and it also returns true for formats it doesn't know at all. Either way, SDL's BMP reader gets bytes the check never looked at as a BMP. Meanwhile the picture check is moving to `Identify`, which returns the format it recognised, and pictures are now read through `ReadRegularFile` with `CFileLimits::kPicture`.

So I read the icon with ReadRegularFile into a std::string under the picture limit. Then I load it only when Identify reports `FORMAT_BMP`, reinterpreting the string data as bytes. I still reach for Identify, not a hand-written "BM" test, because it also rejects BMPs that are cut short or too large. ReadRegularFile fills a refusal string, but I don't log it separately. A refused file falls through to the existing no-icon log path, and a comment says so. I need the new include. A test should show that a valid PNG named as an icon is not passed to the BMP reader, and that an oversized or truncated BMP yields no icon.